The grid footer always draws column sums left-aligned, so a total under a right-aligned or centred numeric column does not line up with the figures above it. Each footer sum should sit the same way as its column's own values, which keeps totals easy to read.

Today TGridFooter::paintEvent walks the footer texts and, for each visible column with a non-empty text, draws it inside the section's rectangle with a fixed Qt::AlignLeft. Numeric columns are usually right-aligned by the model, so the sum drifts away from the figures it adds up. I want a small public helper that reports a column's horizontal alignment, and paintEvent should draw with it. The declaration goes in the header.

The grid has no per-column alignment setting of its own, so I take it from the model. I read Qt::TextAlignmentRole from the first row's cell. If the list is empty, or the cell has no alignment, I fall back to the horizontal header's alignment. I mask the result to the horizontal bits, keep it only if it is right or centred, and otherwise return left. Leading and justify alignments, and the case where no model is set, all give left as well. A test should check a right-aligned column's footer sum, an empty model that falls back to the header, and a null model.